When Play waits for the Link session's next bar, and that bar is only a few milliseconds away, Tambrel still picks it. The first step then reaches the output too late, so the bar starts without its downbeat. The start should go to the first bar whose first step can still be heard on time. A whole bar later is better than a bar missing its downbeat, and peers must stay in phase.

Right now `followPlay` places the start at `firstBarStepFrom(look.meter, std::max(startBeat, look.beat))`. When the beats jump before the start is reached, it falls back to `firstBarStepFrom(look.meter, look.beat)`. Both take the current beat as the earliest possible bar. That ignores the output's latency (`delayFrames()` over the sample rate). It also ignores that the step clock only hands a step over when it looks, and while stopped that can be up to 20 ms late. So a bar that starts within that window is already lost. I will compute a reachable beat: the look's beat plus the latency and a 30 ms start margin, converted to beats at `look.bpm`. Both call sites will use it. That is better than adding a fixed beat offset, because it scales with tempo. I will also let the source report how often it looks while stopped, 20 ms, so the margin actually covers the gap. A start the session shares still takes the later of `startBeat` and the reachable beat.

The tests need to follow. In the play test the expected bar has to be computed from `now + 50ms`, meaning 20 ms of output latency plus the 30 ms margin. The beat-jump test moves from `now + 2ms` to `now + 2ms + 50ms`. These expectations should pin down that the chosen bar really skips one that is too close.